The navigation code decides how to treat each axes by comparing view_type against bare 0 and 1, and the tests set the plotter's mode to a bare 0. A reader has to know that 0 means a 2D view, 1 means a 3D view, and that mode 0 is the allocation pass. The wanted outcome is for these checks to read by meaning, so the wheel, drag and readout logic is easier to follow and harder to get wrong, with behaviour unchanged.

In this file, navigable accepts an axes only when view_type is 0 or 1. label_band only gives tick-label bands on view_type 0. zoom_by_wheel takes the cube-scale branch for view_type 1. start_drag refuses anything but view_type 0. The pointer readout elsewhere has the same guard. Each test is correct, but the numbers carry no meaning. A later edit could easily swap 0 and 1, or assume some other code is a 2D view, and nothing would flag it.

I plan to compare against named values, view_2d and view_3d, at every one of these sites. These names probably already exist in the shared headers alongside the Axes definition. I still need to check that, and that their values really are 0 and 1, so nothing changes. I could add a helper such as is_2d(a), but a plain named comparison keeps each condition readable next to the other fields it tests, like axis_on and tick_labels_on. A helper would also hide nothing worth hiding.

The same cleanup belongs in the tests. There, mode 0 becomes allocation_pass, both in the script's check before it calls axis and in the direct p.mode assignment. I should search the tree for any other raw view_type or mode comparisons so the names are used everywhere. Because this is meant to be a pure rename of constants, the existing navigation tests are the check. The wheel zoom, home limits and drag behaviour must pass exactly as before. No new assertion is needed, beyond confirming that 3D axes still zoom through cube_scale within least_cube_scale and most_cube_scale.